When a state file cannot be replaced by rename and is saved in place, the new text is copied over the old text piece by piece, which causes three problems. A reader running at the same time can see a half-written file. A save killed part-way leaves the file torn, and nothing tells the next command what the intended text was. A replacement copy also silently drops the user-settable inode flags (+S, +d, +A, +c, +m, +C). Readers should see only whole texts. A torn file should be recoverable from the complete new text. Saves should keep those flags or fall back to writing in place.

Today `write_in_place` checks the file-size limit, holds signals, reserves space and copies the staged text over the old file. Then `commit` or `commit_in_place` calls `discard_temporary`. Nothing coordinates this with readers: anything that opens the file through `open_regular` while the copy runs reads a mix of old and new bytes. If the process dies mid-copy, the staged text sits under an anonymous temporary name, probably registered for cleanup, and readable by this user alone. Nobody else can tell that it is the real state, or use it.

For readers I want record locks rather than `flock`, which the save lock probably already uses on the same file. I want OFD locks specifically (`F_OFD_SETLKW`): they belong to the open file, so two descriptors in one process still exclude each other, and closing some other descriptor does not drop them. Readers take a shared lock over the text and the in-place writer takes an exclusive one. A gate byte at `numeric_limits<off_t>::max() - 1` gives the writer priority. The writer closes the gate while it waits. A reader passes the gate, takes the text, then releases the gate, so a steady stream of readers cannot starve a save. On a file system without record locks the result is ignored and reads proceed as before. A new reader entry point opens the file and then locks it. Readers wait while any in-place save writes, so they never see a half-written text.

For a killed save, right after `hold.hold()` and before the old text is touched, I fsync the staged copy. I rename it to a fixed name derived from the file's name (`temporary_prefix` plus "complete"), unregister it from cleanup and sync the directory. This happens only when there is a named temporary; the unnamed and in-memory fallbacks get no roll-forward. An `overwritten_` flag is set just before the first write over the old text, and the move constructor must carry it. `end_in_place` keeps the copy only when the write failed after that point. In every other case the copy is discarded as before. A reader that finds the copy opens it instead. A locked save first runs the finishing step, which writes the copy over the file under the exclusive lock, truncates, fsyncs, then unlinks the copy and syncs the directory.

The copy is trusted only if it is a regular file with one link, and one of these holds: its owner is this user, its owner is the file's owner, or the file is group-writable, the copy has the file's group, and the directory is not world-writable. To let another group member finish the save, the staging copy now takes the file's group and mode masked to 0660, with any access ACL removed (ENODATA and ENOTSUP are fine). Where the file has an ACL, or the group cannot be given, it stays at 0600.

Inode flags are handled by a new carry step in the copy path: the carried bits are read from the old file and set on the copy. ENOTTY, EOPNOTSUPP, ENOSYS or EINVAL on the old file mean there is nothing to carry. Any other failure makes `carried` false, so the save goes in place and keeps the flags. `System` needs `fcntl_lock`, `get_inode_flags` and `set_inode_flags`, and callers that read state, plus the start of a save, still need a look so they use the new paths.

Tests should cover four areas. A reader racing a slowed in-place write, with a pwrite delay, sees only the old or the new text whole. A save killed after the first pwrite leaves the complete copy, which readers return and the next save rolls forward and removes. An untrusted or multiply-linked copy is ignored. Flags are carried, or a failing set forces the in-place route. `rename_errno` must fail only renames onto the state name, so the roll-forward rename still works.